Some names sort wrong and cannot be fixed today. Double family names such as "María José García Pérez" are filed under only the last word. A person cannot say "file Debbie Wasserman Schultz under Wasserman Schultz". Trailing designations like "CPA" or "attorney at law" cannot be named for stepping over. The reading settings should also hold a two-family-names choice, a per-name Filed-As list and an editable designation list. All three should be remembered across sessions, and a sort already running should keep the lists it started with.

ReadingSettings already keeps the switch choices, particles and titles. Each setter writes its key only when the value changes, and restore() reads them back in numbered Procedure steps, the last being 170 for the title list. I follow that pattern. The two-family-names switch goes through setSwitch with its own SettingKey, and restore reads it with readSwitch at a new step after 170. The Filed-As list and designation set differ from the value members: the header keeps them as shared_ptr to const, so a sort that is running shares the list it started with. The setters therefore build a new immutable object and swap the pointer. They compare entries first and return early when nothing changed, so the store is not rewritten for a no-op.

Storage is plain text. FiledAsList::lines writes the entries, and readLines parses them back, so an absent key reads as an empty text and gives an empty list. Designations are one entry per line, because an entry such as "attorney at law" has spaces, and splitting on spaces as particles do would break it. The designation list also needs absent and empty to mean different things. Absent means the default list; present but empty means the user cleared it. So I pass a sentinel default of "\x01" to read and compare against it.

The command line sets these through the same session, and its choices must not overwrite what is stored, so the persistence path needs a look there. A test should check three cases: a stored Filed-As list is applied, --no-filed-as together with --two-family-names changes the filing, and a list file takes the stored list's place. Afterwards the stored FiledAsList value should be unchanged and TwoFamilyNames should not be written.